When a user is archived and only their backup folder moves, because the data folder is shared, no move note is written. A kill partway through can leave the backup folder split between old and new places, with nothing at the next start to undo it. The note should travel with the backup folder in that case. Tests also need a way to kill between single file moves.

Today ArchiveUser writes the move note only into the user's data folder, and only when that folder is not shared. If the data folder is shared but the backups move, nothing records the move. Moving the backup folder to the archive is, at least in some cases, done file by file, since the callback is described as covering "one file at a time where it cannot move whole". So a kill between two files leaves it split. I'll put the note in the backup folder when the data folder stays put. That means the sweep's JudgeFile has to count the note, including a kept copy of it, as the program's own in kBackups. Otherwise the sweep probably treats it as foreign, which could hold the folder back or leave the note behind. The cleanup afterwards then has to remove the note from whichever target it travelled to.

To test the cut between files, the sweep needs a hook. I'll add an optional m_afterFileMoves callback in SweepFolder that fires after each successful MoveTo, and only when there is a destination, so deletes never trigger it. ArchiveUser sets it to report a "backup-file-archived" moment and clears it afterwards. A test should kill at that moment with a shared data folder and check that the next start puts every backup file back. It should also check that a kept copy of the note in a backups folder is judged as the program's own.